Save dialogs remember the folder a file was last written to only within one run. After a restart, the first dialog opens in the home folder again. The folder should be kept between runs, so users need not browse back to where their files go every time.

Right now chooseFileToWrite keeps the last folder in a function-local static. It starts empty, so the home folder is offered, and it is set to the absolute path of the chosen file's folder once the dialog returns a name. The header comment says this lasts only for "this run". Nothing writes it out, so a restart forgets it. I don't want the file-dialog helper to depend on the settings store. So I let the caller seed the starting folder and pass a callback that fires when the folder changes. The main window then reads and writes it under Files/LastFolder. The callback only fires when the folder actually differs, to avoid needless writes.

There are edge cases. A stored value that isn't absolute is dropped. A folder that has since been deleted, or was never a directory, falls back to home. A failed write just prints to stderr, since the cost is small. The window's destructor must clear the callback, because it captures the window and its store. Tests should pin down the seeded folder being offered, the fallback for a missing folder, and that the callback fires only on a real change.